When an event handler throws inside a window message that the code itself triggers, with no event loop running (a repaint the code asks for, or a window the code moves), the throw reaches the caller correctly. But it leaves a stray quit in the thread's queue. The next blocking loop, for example the next read of a line, then ends the moment it starts. Taking such a throw should leave nothing behind. A quit that really belongs to a loop, such as one from a closed window or an explicit exit request, must still end that loop.

Today, when `record_event` finds `pump.pending_throw` set after the hook runs, it calls `PostQuitMessage(0)`. That quit carries the throw out of whatever loops it meets: a pump, a menu's modal loop, or a move's modal loop. That works when a loop is running. When the message was sent synchronously by the code, though, `take_pending_throw` hands the code to the caller and nothing consumes the quit. The next loop picks it up and stops at once. Closing windows and `exit_event_loop` post through the same `PostQuitMessage`, and `do_events` re-posts for owed quits. So the queue alone cannot tell a throw's quit from a loop's quit.

My fix is to record what the queued quit was posted for in `Pump`, using a `QueuedQuit` state of none, for_loop or for_throw. All posts except the peek's re-post in `do_events` go through one `post_quit(bool for_throw)`. Windows keeps only one quit flag per thread, so a single state is enough. A loop quit always wins, because posting for a loop sets for_loop. A throw quit only sets for_throw when nothing is queued, so it never downgrades a loop's quit. Then `take_pending_throw` calls `drop_quits` only when it actually takes a code and the queued quit is for_throw. That way a close that happened in the same event still ends its loop.

I considered having `take_pending_throw` always drop quits. That would silently discard a quit owed to a loop, and the owed-quit bookkeeping in `do_events` depends on those quits arriving. Tracking the state has a cost: every place that consumes a quit must reset it. `drop_quits` resets it to none. In `do_events`, a non-waiting peek that sees WM_QUIT with `pump.loops > 0` re-posts it and keeps the state. With no loops running, the quit is eaten there, so the state goes to none. `GetMessageW` returning 0 or less also resets to none. The re-posts for owed quits, `exit_event_loop`, and the WM_CLOSE path in the window procedure move to `post_quit(false)`.

Tests should cover several cases. First, a handler throws during a code-triggered repaint or move. The throw is raised, and the next blocking read then waits normally. Second, a throw raised inside a running loop still ends that loop and surfaces. Third, a window closed in the same event as a throw keeps its quit, so its loop still ends. Fourth, after a quit is consumed by a non-waiting pump with no loops, a later throw taken outside a loop is still cleaned up.